The catalogue types still carry a leftover "T" prefix: TCatalogueRecord, TCatalogueWriter, TTableWriter, TColumnDef, TBuildOptions and others. The rest of the code is meant to use plain names. They should be renamed without any change in behaviour, so that callers, tests and tools read consistently.

The test fixture builds a std::vector of catalog::TCatalogueRecord. It writes those records through catalog::TCatalogueWriter, then calls Commit and returns the path. The header that declares these types is losing the prefix: CatalogueRecord, CatalogueWriter, and TableWriter in place of TTableWriter. Once that happens, the fixture's Records and WriteCatalogue definitions no longer compile. Their header declarations, the table tests, the data-module test, the benchmark writer and BuildCatalogue all have to follow in the same step. I rename everything at once rather than leave aliases for the old names. With aliases, the mixed style would stay around indefinitely.

Nothing behaves differently. Record layout, column order, the default table password and the overload that takes an explicit password all stay as they are. Only the names change. TSession keeps its prefix for now and still needs a look later. I realign the wrapped parameter lines to the shorter names. The existing tests are the check: they should compile and pass unchanged apart from the renamed types. The damaged-file test and the test for a file without encryption matter most.